The TIC log's host and the other consumers of the timing parameters (TIC correction, receiver session) get their values by reaching into the timing dialog's public members. Those values exist only while the dialog object exists, and everything falls back to defaults when it is null. The values the window uses should belong to the main window itself. They should follow the dialog however it closes. OK takes the edit, and Cancel takes the stored values it puts back. They should also be readable and settable without the dialog.

Today MainWindowTicLogHost takes a TimingDialog pointer and answers SawtoothCorrectionOff() with "timing_ && timing_->sawtoothCorrection == SawtoothOff". With no dialog, sawtooth correction counts as not off. The TIC line processing host guards CorrectionSettings() with "if (const TimingDialog *timing = window.timingDialog)". The session host copies only four fields through a TimingSettingsOf helper. Every caller ties the timing values to a widget's lifetime and layout, and each handles the missing dialog its own way. The dialog's constructor even carries a comment saying it loads settings early because these readers need the members from start-up on.

I want MainWindow to own a TimingSettings value, exposed as TimingValues() and SetTimingValues(). The settings keys, the stored-value reading and the totals computation should move out of the dialog, and the dialog should use a shared RoundToThousandths for its text. With that in place this file drops the TimingDialog include, the timing_ member and the constructor parameter. It asks window_.TimingValues().sawtoothCorrection directly, and the make_unique call in TicLog() loses the timingDialog argument. The file's header comment should then speak of the timing settings, not the timing dialog. The same pattern applies in the TIC correction host and the session host. The main alternative is to keep the dialog pointer and just null-check it better, but that leaves readers depending on when the dialog is built.

The edge case is Cancel. The dialog restores the stored values, and the window must pick those up, even if QSettings changed underneath it. A test should start from the default T-RAIM limit of 500. It should then set 300 and 60 with OK and check both values, then write 750 to "TimingDialog/T-Raim", type 250 and Cancel. After Cancel it should expect 750 and an unchanged delay of 60. The receiver test rig should edit timing through a copy instead of finding the dialog child.